Removing a whole folder tree works by path today: each entry's attributes are read by path, then the entry is deleted by path. If an entry is swapped or renamed between those steps, the removal can act on something other than what it inspected. A link to a file, or a file's second name, must go only as a name, and its target must keep its content. Entries that cannot be opened as themselves should be reported and left in place, not followed.

Right now `deleteTree` calls `GetFileAttributesW` on the long path. If the folder is a reparse point, it removes it through `removeEntry`. Otherwise it recurses, and leaves go through `SetFileAttributesW`, `DeleteFileW` or `RemoveDirectoryW`, all by path. Each step resolves the name again. So what gets deleted is whatever the path names at that moment, which may not be what was inspected. On Wine there is a further problem: a Unix link to a file opens as its target, so deleting it by name could take the target with it.

The extraction code already has a file-local `createRelative` that wraps `NtCreateFile` with a root handle. I'll move it into this header's namespace and have the extraction side call `jov::createRelative`, instead of writing a second copy. That needs `<winternl.h>` here, for `NTSTATUS`. The removal then holds each folder open and opens every child by its leaf name relative to that handle, with `FILE_OPEN_REPARSE_POINT`. It clears read-only and deletes through the child's own handle. `removeEntry` goes away. The listing sort becomes a shared `sortByName` helper, so name order stays the same as `listFolder`'s. If an entry opens as something other than itself, as a Wine file link does, it is reported and left, and the removal fails. The doc comment on `CompletelyDeleteFolder` has to say all of this.

The test should put a hard link and a symbolic link (or a Unix link on Wine) to outside files into the tree. It checks that both outside files keep their content. It then probes whether the link opens as itself: if it does, the tree must be gone; if not, a failure must be reported and the link kept.